When an FBX 6 file with skin clusters is read and then written again without edits, the cluster placements (the transform, the link, the associate model and the parent) do not come out with the file's values. The file keeps the transform and the associate model relative to the link, so reading converts them to absolute matrices and writing converts them back, which rounds them again. Values drift in the last bits on every round trip. A cluster that is read and written unchanged should keep its file's matrices exactly, while a cluster whose placements really change should still be written from its current values.

Today the cluster keeps only absolute matrices: mTransform, mTransformLink, mTransformAssociateModel and mTransformParent. The reader turns the file's relative transform and associate model into absolute matrices with AbsoluteFromRelative against the link. The writer's file-matrix helper then cleans each placement again and computes the relative ones against the cleaned link. That pair of conversions is not an exact inverse, so the numbers that reach the file differ from the ones that came out of it. Making the arithmetic round-trip exactly is not realistic, so I will have the cluster remember what the file said.

For each kind of placement, I will store three things when the reader calls a note method: the file's value, the placement as it is at that moment, and the link as it is then. A getter returns the file's value only while the current placement still equals that snapshot element for element, comparing all 16 doubles. For the transform and the associate model, the link must also be unchanged, because they are relative to it. I prefer comparing against a snapshot over clearing a flag in every setter. It needs no change to the setters, and setting the same value again still keeps the file's value. Clusters built in code never note anything, so the storage is a lazily allocated block behind a unique_ptr, created with nothrow. If that allocation fails, nothing is noted and the writer simply computes the values. An out-of-range kind is ignored by the note method and makes the getter return false.

The reader must note each value right after setting the placement, and set and note the link only when the file actually has one. The file-matrix helper should ask for a stored value per placement and fall back to the computed one. Tests should pin down four cases: a read-then-write leaves all four matrices bit-identical; changing the link makes the transform and associate model recomputed; changing a single placement affects only that one; and a cluster never read is written from its computed values.